Exported page texts in CSV and Markdown cells can carry invisible characters: bidirectional overrides, isolates and marks, C1 controls, DEL, and line or paragraph separators. A spreadsheet or renderer obeys them, so a cell can read differently from its actual content. Such characters should appear as readable codes instead.

Today the Markdown writer, AppendMarkdownText, swaps C0 controls below 0x20 (other than tab, line feed and carriage return) for kReplacement. It lets DEL, the C1 range, U+2028/U+2029 and the bidi marks, embeddings, overrides and isolates through untouched. The CSV path, AppendPageText, only guards against a field that starts like a formula. A U+202E inside a file name, or a NEL or DEL, therefore reaches the reader's software and is obeyed. I want one classification and one rendering in the UTF-16 text helpers, which both writers share. IsInvisibleControl covers C0 except tab/LF/CR, 0x7F–0x9F, U+061C, U+200E/200F, U+2028–202E and U+2066–2069. ShowInvisibleControls writes each such character as "<U+XXXX>" with four uppercase hex digits. Showing a code rather than dropping or replacing the character keeps what the page actually contained. Text with none of them returns unchanged.

Tab, LF and CR stay out of the set, because CSV quoting and the Markdown line-break-to-space handling already deal with them. In CSV, the code form has to run before the formula check. A leading U+200F then becomes "<U+200F>=1", which starts with "<" and is not a formula. The Markdown writer should use the same rendering in place of the replacement character. Tests should pin down U+202E, U+2028, U+0085 and U+007F as codes, and the leading-mark case.